The plug-in base class and the plug-in carry hooks that no binding or other code ever calls. These include ClearChannelScratch, ProcessDoubleBlock, GetMfrID, GetAUType, DoesStateChunks, and a set of parameter queries. They are dead weight: each one still has to be maintained and tested even though nothing relies on it. We want them gone, while the hooks that are actually used keep working unchanged.

In this file, ClearChannelScratch zeroes every input and output channel's scratch vector. ProcessDoubleBlock copies each input buffer to its output with memmove and zero-fills outputs that have no input, which mirrors ProcessFloatBlock. As far as I can tell, nothing calls either of them except the base tests. I could keep them as a harmless mirror of the framework's interface. But keeping them means tests that pin behaviour no host depends on. So I'll delete both definitions and their declarations, and note in the header which framework hooks are deliberately left out, so nobody adds them back without a reason. ConvertDoubleInputs, SetBlockSize and ProcessFloatBlock stay as they are.

Before deleting anything, I still need to grep the bindings to confirm there are no remaining callers. The tests also need updating. The double-block half of the pass-through test goes, and so does the ClearChannelScratch check after ConvertDoubleInputs. The float pass-through assertions should remain, so the test still shows that input is copied and extra outputs are zeroed. The same cleanup goes for the identity getters and the plug-in's unused parameter hooks.